When a scene is saved with its objects in the older LWOB format, each object's texture should still reach the ".uv" companion file that LWOB relies on, written next to the object in the scene's folder. This should hold even when the texture's picture could not be loaded, because the material still names the image. Without the file, the scene loses its texture placement.

The scene saver writes each mesh as an object file through the LWO writer, and with the LWO "SaveVersion" option at 0 that object comes out as LWOB. Today the texture mapping does not reliably end up in a ".uv" file beside that object. My guess is that either the scene path never asks for the side file, or the writer only considers a texture once its picture has loaded. The material keeps the image name in its channel property (0x4000 + 8) even when GetChannelPicture(0) returns nullptr, so the name should come from there. I would rather have the scene saver go through the same side-file logic the LWO writer uses than write a second ".uv" writer in the scene code.

The ".uv" file should carry the image's base name, "IMAGE2.jpg", on its own CRLF-terminated line, not the "maps/" path. A test should set SaveVersion to 0, give the material that name with no picture behind it, save a "box" mesh, and check four things. The object must carry "LWOB" at byte offset 8. "box.uv" must contain the name. The scene folder must hold exactly box.lwo, box.uv and out.lws, so no stray or misplaced files appear. Right after saving, the test should restore SaveVersion to 1.